The frequency CSV export should carry every digit, so that each value read back from the text gives the exact double the program computed. Today the test only checks the frequency column to within 1e-15. It also leaves the ln g column unchecked, so a lossy export could still pass.

Today the FrequencyCsv test reads each row of the export. It compares the frequency column against the count divided by 20000.0 with EXPECT_NEAR and a tolerance of 1e-15, and its comment speaks of 15 significant digits. Fifteen digits do not always round-trip a double, so a lossy export would still pass. The fifth column, ln g, is not checked at all. The export is meant to hold every digit, so the test should demand an exact round trip.

I change the frequency check to EXPECT_EQ. I also compare row[4] exactly against diffundo::ln_g(100, m), which needs the ln_g.h include. Exact equality is the right check because a round-tripping text parses back to the identical bits. The sum check near 1.0 keeps its tolerance, since summing still rounds. The formatting code itself probably needs a look too, to make sure it writes enough digits. The theory export test is getting the same tightening.